The plan gains a floor report, a per-floor section with a legend and a "none" line for empty floors. Its heading text takes two string arguments. Translations can get that placeholder pattern wrong without anyone noticing. Shipped languages need the same format check the other plan messages already get, so a bad translation is caught before release.

CheckLanguage builds a map named formats from text id to the expected sequence of placeholders, such as "ss" or "sss". It compares each language's strings against it. The plan messages are listed there, e.g. IDS_PLANDOOROFFWALL with "ss", but IDS_PLANREPORTFLOOR is not. The required-text list now gains IDS_PLANREPORTFLOOR, IDS_PLANREPORTLEGEND and IDS_PLANREPORTNONE, and the IDS_REPORTFILENAME+ family grows from 7 to 8 for the plan's file name. So the new floor heading would be checked for presence only, not for its arguments. I am adding one entry, IDS_PLANREPORTFLOOR with "ss", beside the other plan entries.

The legend and "none" texts are probably plain strings with no arguments, so I leave them out of formats. That only holds if the check treats an unlisted id as having no placeholders, and I need to look at how CheckLanguage handles that. I should also confirm that the code formatting the heading really passes two string arguments, or the "ss" entry would reject correct translations. A test should show that a shipped language whose IDS_PLANREPORTFLOOR has the wrong placeholders fails the check, and that one with exactly two string placeholders passes.